When a user right-clicks an object, the model records that the object menu should be shown, but the Qt window does not carry that pop-up as a real menu. There is no hidden menu-bar entry holding the object's commands, so the window cannot pop up the right items, with the right caption and enabled state, at the click. The window should mirror the object menu as a hidden pop-up of its menu bar. It should hold per-object items such as "編集:点 A", and items that do not apply to that object should be hidden.

Today ShowObjectMenu puts the program state into a right-click menu state for a given object reference, here a free point. The window, ZEvav over a QtSurface, mirrors the program state through Mirror(p) and exposes menu entries by name through MenuAction. It is unclear whether MenuAction currently resolves the object-menu name kObjectMenu at all. Even if it does, it probably yields a plain action with no submenu. The object-specific items such as mnuEdit2_point_Edit are probably not attached under it, or not captioned from the object's label.

I want the object menu built as a real QMenu hanging off a menu-bar action that stays invisible. The window can then pop that QMenu up at the click position, and the bar never shows a stray top-level entry. This beats making a separate free-floating QMenu, because the existing name lookup through MenuAction keeps working for every item, and Mirror stays the single point where the model's menu state becomes Qt state. Mirror has to set each item's text, enabled state and visibility from the model. Items that do not fit the object kind, such as mnuEdit2_point_Set_Free for a point that is already free, are hidden rather than just disabled.

The test should pin several things. The popup action exists, has a menu, and is not visible. The edit item is found by name and sits inside that menu's actions. Its text is exactly "編集:点 A" and it is enabled. The Set_Free item is hidden. The test needs QAction and QMenu headers, plus the window and surface headers.